The terminal's screen store only knows the sixteen colours and the few styles that fit in each cell's 16-bit attribute word. Programs written for xterm-type terminals use 256-colour and 24-bit colour, italic, strikethrough, faint, overline and invisible text, and combining marks. They also expect erases to use the current background and expect an alternate screen. Today all of that is lost or drawn wrong. The buffer should keep these renditions per cell through writes, scrolling and history, without costing memory on lines that never use them.

Right now a cell is two 16-bit words: the character, and an attribute word holding glyph bits, a 4-bit foreground in kFgMask and a 4-bit background in kBgMask. Each physical line also has a flags word. The page sits in the first kPageMemory physical lines and history is a ring after it. Scrolling rotates rowMap_ instead of moving cells, and blanking writes kBlankChar and kDefaultAttr. There is nowhere to keep an RGB value, a palette index above 15, a style with no bit, or a combining mark. There is also no second set of page rows for an alternate screen.

Widening every cell would multiply the memory for the whole history, and nearly all lines never use extended rendition. So I am adding a side array of CellExtra per physical line, held as a vector of unique_ptr that is mostly nullptr. A line gets an array only when something writes an extra to it. The attribute word still has one free bit, 0x0080, which becomes attr::kExtended. A cell's entry counts only while that bit is set. That means BlankCells and every existing path that overwrites the attribute word drop the extra for free, with no need to touch the array. Stale entries are harmless because LineView::ExtraAt and the buffer's ExtraAt both check the bit first. Colours in CellExtra carry a tag in the top byte: zero means the word's own colour, kIndexed puts the index in the low byte, and kRgb puts the colour in the low 24 bits. A colour that is all zero therefore still falls back correctly. Empty() and a defaulted operator== let a writer tell whether a rendition needs the bit at all.

Because extras follow physical lines, rotating rowMap_ carries them along for free. Anything that copies cells between lines must now copy extras too. That includes PushToHistory, ResizeHistory (moving the page part and each kept history line), and, probably, MoveCells and MoveLines. CopyExtras returns early when the source has no array, since no cell of such a line can have the bit set. It uses memmove because source and destination can be the same line. Allocate must reset the vector to the line count.

Xterm erases with the current background, so the buffer needs an erase rendition. SetEraseRendition stores eraseAttr_ and eraseExtra_, and a new BlankRange applies them to erased and scrolled-in page cells. The status line keeps none: PutExtras is documented as leaving it without extras. The alternate screen is a second set of chars, attrs, flags and extras for the page rows. It is allocated lazily the first time ExchangeAlternate runs, and the exchange swaps contents so no page copy is kept twice. ClearAlternate blanks the hidden set.

AddCombining has to handle a cell whose bit is clear. It must reset the entry before setting the mark, or leftover colours would come back. It sets kExtended and marks the line changed, and a second mark replaces the first. PutExtras clips the count to the line width and ignores invalid rows.

Drawing needs a resolver overload that takes the extra. It falls back to the plain path when the cell has none, or when the map entry for the word's low four bits is mapped. It applies the indexed and RGB colours before selection inversion, blends faint text halfway toward the background, hides invisible text, and reports italic, strike and overline. Tests should pin down the 256-colour table (cube, grey ramp, ANSI order), host palette overrides, and RGB or indexed colours surviving selection. For the buffer they should check that extras survive history push and resize, that blanking clears the bit, and that the alternate exchange round-trips.